The JRDB import needs to update the folder's reference tables (KIJUN, ZENK, KISYU) and keep a record store next to them. Today the folder lets code find a table's path, but it cannot read a table's bytes or put new ones in its place. Any replacement has to be as durable as an archive write, because a half-written table after a crash or power cut would spoil every later prediction. The first time an import replaces a table, the table the user had before must be kept unchanged beside it, so the user can get back to it.

At present only writeArchive writes anything durably. It works out the target, clears leftovers, returns Unchanged when the bytes already match, and then writes inline. The bytes go whole to a temporary name, are synced and renamed, and then the folder is synced. Each failure builds a Japanese message into error. That last sequence is what a table replacement needs too. I don't want a second copy that could drift, so I'll move it into a private writeDurably(folder, target, bytes, error) that returns a bool. writeArchive then maps false to Failed and true to Written, and its own steps and messages stay as they are.

The new public pieces build on that helper. readTable maps the file found through tablePath, so any case of the name matches. It returns the bytes, or nullopt when the file cannot be opened. replaceTable backs up first. If the target exists and no kept copy with kKeptTableExtension exists yet, it reads the old bytes and writes them durably to target plus the extension. Only after that does it write the new bytes. Checking for an existing kept copy means a second import never overwrites the user's original with an already-imported table. If the table exists but can't be read, I refuse rather than lose it, and say so in error when writeDurably left error empty. When the table is missing there is nothing to keep, so I just write it. The folder passed for syncing is path_, since the tables sit at the top of the folder. Locking is the caller's job, as the header comment says.

The constants kStoreFile and kKeptTableExtension go beside the table names. The header needs <optional>. I'll also add storePath() so the importer and tests can find the store.

Tests should pin down three things. The first replacement keeps the exact original bytes. A later replacement leaves the kept copy alone. An unreadable table leaves the target unchanged and returns false. The import end-to-end test can check the kept copy and the store through storePath.